The reset rules are only half pinned down. The shared rules test shows that a state block and the fixture's buffers together hold a reset back. It never shows that a default-pool texture, vertex buffer or index buffer does so on its own. That a refused reset leaves the device waiting, with TestCooperativeLevel reporting not-reset and Present reporting a lost device, is checked only in the OpenGL drawing test. I want each default-pool object and each state block shown to block a reset alone, and the lost state after a refusal checked, as rules every device keeps. The OpenGL test can then stick to what a successful reset keeps.

Today ResetNeedsDefaultPoolBuffersAndStateBlocksReleased lives in DrawRulesTest. It creates one D3DSBT_ALL state block, sets the window size to 1000 x 700 and asks for a zero-sized reset, which is refused. It then releases the fixture's m_vertices and m_indices and sees a second refusal. Only after the block goes does the reset succeed, with the window's size and Fvf back at 0. The flaw is in that ordering. While the block lives, the second refusal says nothing about the buffers. A device that ignored default-pool buffers entirely would pass. Default-pool textures are not covered here at all, since the comment points to the OpenGL test for them.

I want each kind of holder tested in isolation. That rules out DrawRulesTest, whose own buffers would already hold every reset back. I'll move the test to DeviceRulesTest, which I expect has no default-pool objects of its own, though I need to check that, and check that kFvf is reachable there. The holders go in an array of std::function<Result()>: a dynamic 4 x 4 A8R8G8B8 default-pool texture, an 80-byte vertex buffer, a 12-byte 16-bit index buffer, and the state block. This needs <functional>. A loop with SCOPED_TRACE(i) creates one holder at a time, so a failure names which object the device forgot to count. I considered four separate tests, but they would repeat the same refuse, release and succeed sequence four times.

Inside each round I set the FVF to kFvf first, so that "states back to their defaults" is checked every time rather than once. I have to zero BackBufferWidth and BackBufferHeight at the top of each round, because a successful reset writes 1000 and 700 back into the parameters. After the refused reset I check that TestCooperativeLevel gives D3DERR_DEVICENOTRESET and Present gives D3DERR_DEVICELOST. Those checks move here from the OpenGL test, because waiting for a reset is a device rule, not an OpenGL detail. Then I release all four pointers. Resetting the null ones is harmless, and it keeps the release line the same every round. The trailing checks for a 20000-wide reset and default parameters stay as they are.

The OpenGL drawing test then sheds its refusal half. It no longer creates a dynamic texture, expects INVALIDCALL, or checks the cooperative level and Present. It keeps the successful reset to 100 x 50, the managed texture, and the cull mode returning to D3DCULL_CCW. Its comment should defer the refusals to the shared rules. Elsewhere in the OpenGL drawing tests, the standalone viewport-clear test is folded into the viewport clipping test. The file-loading upright test and its DevIL and unistd includes go from the texture tests. The renderer pixel test gains a reset to 1024 x 768 that checks the whole frame.

What the new test must pin down is this. Any single live default-pool texture, vertex buffer or index buffer, or any state block, refuses a reset. The refusal leaves the device reporting not-reset and lost. Once that object is released, the same zero-size reset succeeds, takes the window's 1000 x 700, and restores the FVF to 0, every round.